The command-line exporter has no way to write a Markdown table. Users who want to paste results into READMEs, issues or wikis have to convert HTML or CSV by hand. Add a Markdown (GitHub-flavoured pipe table) output type to the CLI's list of export formats, selectable as "md".

The CLI builds its set of formats from the ExportTypes() table. Each entry pairs a short name and a description with a factory such as Make<TExportLaTeX> or JSONLines, plus two boolean flags and a trailing empty set. The Markdown exporter, TExportMarkdown, is being wired in elsewhere at the same time: a new aeMarkdown enum value, a dialog table entry with a "MARKDOWN" encoding section, and a CreateMarkdown factory. The CLI is the only front end that still lacks it. So I need the export/text/markdown.h include and one row, "md". I place that row next to the other text formats, after jsonl and before pdf. It reuses the generic Make<> template, since no special construction is needed.

I copy the two true flags from the neighbouring text entries (tex, json) rather than working out what they mean afresh. I still need to check that those flags behave correctly for a pipe table. A test should confirm that "md" appears in the format listing with its description. It should also check that exporting a small dataset produces a header row, a separator row and pipe-delimited data rows.